The georeference state on a session (the fixes object, the current fix, the show-fixes flag, the undo buffers) is a set of bare public fields that any caller can read or reassign. Callers should reach it through a narrower interface so the owner controls how that state changes, and renderer, output, file and test code should all keep working as they do today.

Today `georef.fixes`, `georef.currentFix`, `georef.showFixes` and `georef.undoX` are plain members. Drawing, printing, track writing, the fuzzer and several tests reach straight into them, and some of those callers write `originNorth` and `originEast` through the pointer. Because any caller can reassign the pointer itself, the georef block can't guarantee anything about its own lifetime. The sound block has the same problem with `spectrogram` and `fourier`, and the test helper deletes the spectrogram behind its back.

I'm turning these into accessor calls. The getter still returns a mutable `Fixes*`, so tests such as this backdrops case can set the origin for each case with only a syntax change. I'm not adding dedicated origin setters, which would touch many more call sites for little gain. Every direct use across renderer, outputs, track files, fuzzer and tests has to be switched. Ownership moves to a setter such as `setSpectrogram(nullptr)`, so I need to check it frees the old object. The existing tests should keep passing unchanged in behaviour.